When a run of the player ends before its first frame, it saves "volume 0" and a gif_len of 0. The next start then clamps these up to 8 and 1. That makes the sound quiet and turns on recording that was off. Values from config.txt and the switches should be taken as written: 0 for volume means none was chosen and the sound volume stays as it is, and 0 for gif_len means no recording.

Today zorbel_app_set_volume clamps to ZORBEL_VOLUME_MIN..ZORBEL_VOLUME_MAX (8..256) and always passes the result to cconfig.sound_volume unless sound is off. zorbel_app_set_gif_len clamps to ZORBEL_GIF_LEN_MIN..MAX (1..120). These setters serve config.txt and the switches, so a saved 0 comes back as 8 or 1. Those floors were meant for the config command. I'll move them into _COMMAND_MIN constants and leave the command to enforce them. I won't keep a single MIN shared by every source. The setters clamp from 0 instead, so a volume of 2 stays 2. When the volume ends up 0, the setter returns before touching the audio lock, so the sound volume read alongside it stays. gif_scale keeps its floor of 1.

Negative input such as "volume -40" or "gif_len -3" clamps to 0 and means the same as 0. The config command's use of the renamed constants still needs checking. Tests should pin these cases. Volume 0 leaves app.volume 0 and the sound volume at 256. Volume 2 sets both to 2. A gif_len of 0 survives a save round trip, and with it the hot key reports nothing recorded and writes no file.